The background picture can only be shown at fixed percentages (25% to 200%). That makes it hard to see a whole photo on the canvas. It also means that taking in its lines will not match what `fudeline-cli trace` produces, because trace places a picture at the top left, scaled to fit the canvas. Users want a "fit the canvas" size choice in the size menu that shows the whole picture as large as the canvas allows, keeping its aspect ratio, at the top left.

Right now `BackgroundPicture::AsShown` computes the shown size inline as `scale_ * w / 100` and `scale_ * h / 100`, using 64-bit math, from the plain picture's size. A fit mode needs a different rule. The scale is the smaller of canvas width over picture width and canvas height over picture height, and each side is rounded with `lround` and clamped to at least 1 so a very thin picture does not collapse to zero. To keep things simple I'll reserve a sentinel percent value for "fit", so `SetScale` and the menu keep passing a single int. I'll move the sizing into a free function that takes width, height and percent. That lets the menu, tests and anything else compute the same size. A non-positive picture size returns an empty size. The percentage path keeps its exact truncating formula, so existing sizes don't shift.

The size menu needs a fit entry at the top, followed by a separator. A test should check the fitted bounds: a 400×300 picture becomes 696×522, so pixel (695,521) is picture-coloured and (696,100) is white. I still need to check that trace's default placement really uses the same factor and rounding.